The scene's draw list decides whether to hide hint-layer sprites by reading the demo state directly, so drawing depends on the demo module. Hiding should instead be a property of the loaded stage, settled once when the level loads, so the scene code stays independent of demo playback and can be tested without faking the demo state.

Right now scene_draw_list drops any actor whose REG_SORT_KEY is at or above HINT_LAYER whenever demo_state has DEMO_PLAYING set. That is why the scene code pulls in demo/demo.h, and why its test has to set demo_state and then clear it again. Whether hints show is really a fact about the level being played, and the Stage struct already carries per-level state such as level and ticks. So I'm giving Stage a hide_hints flag, set in load_level right after load_level_graphics from (demo_state & DEMO_PLAYING). The scene then only reads stage.hide_hints.

In this file, load_level_graphics resets stage to its level with zero ticks, so it has to clear the new flag explicitly. The global initializer gets false as well. Every brace-initialized Stage in the tests needs the third field too. The draw-list test should set stage.hide_hints to true and expect one fewer entry, so that the hint-layer actor is dropped.